The playback test that restarts the device's streaming while a render pin plays only checks the total silence afterwards against a loose budget. That silence includes costs the pin has no control over: the transfers queued ahead of the bus and the routing's start-up interval. A slow recovery in the pin itself could hide inside that budget unnoticed. The test should measure the pin's own share separately. That share runs from the first period the stream manager sees after the restart to the device hearing the pin again, and the test should hold it to 20 ms. It should also record the figures for tracking.

Today the test drives a render pin at 48 kHz and delays isochronous completions once, which forces a restart. It then walks the device's output, checking that the samples stay in order with at most one jump. The lost frames must stay within 20 ms and the silent frames after the restart within 32 ms. The comment above the test puts that silence down to the routing's 15 ms start-up interval and the transfers queued ahead. The 32 ms bound is a sum of several parts, most of them outside the pin. If the pin's own recovery grew by several milliseconds, the test would probably still pass.

I want to split that sum and time only the pin's part. The natural starting mark is the first period of the restarted streaming that reaches the stream manager, because that period carries the restart flag. The end mark is the first non-zero sample the device plays after the silence. The pin cannot be blamed for anything before that period, since no period reaches anyone during the start-up interval. Everything after it is the pin's recovery: its node is placed at the stream position of that first period and its block is written there at the next period.

I have no existing hook that exposes the period flags from inside the wave filter test. One option would be to instrument the pin. Instead I add a client stream on the stream manager with a recording client, configure it for capture with no channels, and hand it zero buffers. Its only job is to receive the per-period callbacks and their flags, so it should not disturb the pin's mix. This needs the managed client stream declarations, which I expect to come from engine/StreamManagerParts.h, so I include that header. I fetch the manager's configuration to pass to SetCaptureFormat, start the stream running, and remove it again at the end.

The loop clears the observer's flags before each 1 ms step. After the step, the first period with bit 0x100 seen after the restart was triggered sets restartPeriodMs. Whether that bit has a named constant I should use instead still needs a look. The resume mark, resumedMs, is set only once silence after the restart has been counted, and silence before the first sample does not count, since the count needs a sample already played. That way, ordinary samples before the restart never set it.

Several edge cases need care. If no flagged period ever arrives, the subtraction would be meaningless, so I assert that restartPeriodMs is non-negative with a message saying so. I also assert resumedMs >= restartPeriodMs, so that a resume seen before the restart period fails outright rather than yielding a negative difference that would pass the 20 ms limit. Both marks use millisecond steps, so the measurement has 1 ms resolution.

The test then pins down resumedMs minus restartPeriodMs as at most 20 ms, with a message naming it the pin's recovery after the restart. The existing bounds on jumps, lost frames, total silence and the final sample index stay as they are. I record the recovery time and the silent frame count as test properties so that drift shows up over time even while the bound holds. I also rewrite the comment to spell out the full breakdown of the silence.